Our crash handler has only been exercised against plain segfaults, aborts, two faulting threads and a missing dump directory. Several real situations are untested. A thread can run out of stack. A process can hit a breakpoint instruction. A forked copy and its parent can both crash within the same second. The dump's file name can already be taken, including by a link. We need the crash test child to reproduce each of these so the tests can show that every crash still leaves its own readable dump and that no earlier file is overwritten.

The crash child currently knows a handful of modes. "fault" writes through a near-null pointer, "abort" calls abort(), "threads" has two threads fault together, "nodir" faults without a dump directory, and "report" sends the diagnostic event. The dump name comes from platform::crashDumpFileName, which now takes the process id as well as the seconds. The test expects "KiVO-1700000000-4242.dmp" for seconds 1700000000 and pid 4242. That means a parent and its forked copy crashing in the same second no longer share a name. The child should drive that case, along with the other cases nothing exercises yet.

For stack exhaustion, I make a thread recurse with a kilobyte-sized volatile frame per call. The frame is written on the way down and read on the way back, so the compiler cannot turn the recursion into a loop or drop the frame. A volatile g_stopRecursion flag that is never set keeps the recursion from looking endless to the optimizer. I run it on a separate std::thread because a secondary thread's stack is smaller and it is the harder case for a handler that needs stack of its own. If the process survives the join, it returns 3 so the test can tell "handled and died" apart from "somehow went on". The test's runChild now accepts extra ASAN_OPTIONS, probably so that this mode can tune the sanitizer's stack handling. That still needs a look when I write the test.

For the breakpoint, I use an int3 instruction on x86 and __builtin_trap elsewhere, again returning 3 if execution continues. SIGTRAP by default produces a core rather than a dump of ours, so the test should assert that our handler writes one and that the process ends by signal.

For "forked", I flush stdio first so buffered output is not duplicated. The copy faults and _exits with 3 if it somehow continues. The parent waits for the copy and then faults itself, which keeps both crashes almost certainly within one second. The test should find two dumps whose "pid" fields, which dumpField reads, match the two processes.

For "taken", the child writes a "target" file. For both the current second and the next, it then creates the plain dump name as an ordinary file and the first counted name ("-1.dmp") as a link to target. The next second is covered because the clock may tick between setup and the fault. The handler probably has to step past the existing name and must not follow the link. The test should check that target and the pre-existing files still hold their original contents and that a new dump exists under another name.